A price-text line (one whose price column holds text such as 別途 rather than a number) can still be given a number by other paths. With the cursor on its price cell, the calculators stay enabled: 雑材率１/２, 労務費, 合計×％, 範囲×％, 複合単価に変更, 金額×％, 単価×％, 原価×％, 定価×％ and 歩掛×. Typing into its 税込単価 cell also treats the entry as a tax-included price. Both leave the line in a broken, half-priced state. Such a line should take no number. The calculators should be unavailable there, 単価文字 should stay available so the user can turn it back into a priced line, and a typed 税込単価 should be taken as the price text, leaving the line's amounts and the estimate's tax-included total unchanged.

Right now every calculator in the price menu is enabled by onPriceCell alone. That check only asks whether the cursor is on a price cell of an item line that is not a range line, so on a price-text line all of those commands still show. Each of them writes a number into the price, which breaks the line. The tax-included price cell behaves the same way. LineCellInput::taxIncludedPrice treats its text as a price whatever the line kind is, and nothing limits the text length on that cell the way priceTextLimit already does for fMTan.

For the menus I'll add a narrower predicate, onNumberPriceCell, meaning onPriceCell and also a kind other than model::LinePriceText. The number-writing commands switch to it. MnTan and MnTMoji keep onPriceCell, because MnTMoji is how the line becomes priced again. For typing, I'll route the price-text case in taxIncludedPrice to the existing priceTextLine handler against the fMTan field, and give fSouTan a text limit based on fMTan through priceTextLimit. That way the cell accepts text exactly as the price cell does. I prefer that to refusing the input, because a user typing into either cell should get the same result. An empty entry on a price-text line would presumably reach priceTextLine as well rather than clearing a price, which seems right.

The test builds a two-line estimate with tax-included amounts and turns line 2 into 別途 with MnTMoji. It then checks that all eleven calculators are disabled on that line's price cell while MnTMoji stays enabled. Next it enters 1100 in fSouTan and expects tanStr to be "1100", the line's figures to be all zero, and the header's tax-included total to stay 1100. I'll also extend the file's opening comment to cover this path.